The headless server gathers no hit or traffic statistics. The console can record them, but nothing connects a statistics store to it when it runs without a window. Statistics should be collected and saved in the program's directory for headless runs too.

Right now main builds a HeadlessView, the Console options with programDir, and the Console itself, then wires up the message handler and signals. The Console is never given a statistics object. So in headless mode, hit counting, sampling and writing either do nothing or hit whatever default the console falls back on, which I still need to check. The console already exposes SetStatistics, and the test harness's InProcessServer uses it to switch its CountingStats for a real StatisticsStore. The fix is to construct a console::StatisticsStore on programDir next to the console and pass its address in with SetStatistics.

Lifetime matters here. The store has to be declared before the console so it outlives it, because the console keeps only a raw pointer. It also has to be attached before the loop starts dispatching messages. The single-argument constructor probably defaults to the real date-time source, while tests inject ManualDateTime. I should confirm that programDir ends with a separator, since the test passes dir.path() + "/". A test should boot with real statistics, advance the clock, and check that sampling and writing produce output in the directory.